The large fuzzing seeds for the tree-file format exist only at the largest size a file may have. Every execution on them is slow, and the mutator rarely sees small or mid-sized inputs of the same shapes: flat keys, deep nesting, many blocks, long keys, strings and arrays, unclosed strings. We want each of these shapes also seeded at a range of smaller sizes, in both plain and encrypted form as today. Fast inputs then get most of the runs while the full-size cases stay covered, which matters more now that loading refuses files that could not be saved again.

Right now WriteLargeSeeds builds a fixed table of named texts, each but deep_open generated at Big, and writes every entry twice: as a plain .txt seed through WriteSeed, and as a .dat file through SaveEncryptedFile with DataFileKey. The at_the_limits seed is hand-sized: padding is computed so that its nested blocks plus the full line land exactly at Big. The deep_open seed does not use Big at all. It repeats its opening line up to a fixed 2 << 20 bytes.

The cause is that each seed is one precomputed string, so there is no way to get the same shape at another size. I'll turn the table into shapes that each carry a size-to-text function. Each one is called with Big and with every entry of SeedSizes, the shared list that also feeds the score-table seed writer: 1 << 12 up to 1 << 21. Sized variants get the name suffix "_" plus the size. I could instead have the fuzzer shrink inputs, or keep writing literals per size, but a generator per shape keeps the two seed writers parallel and makes adding a size trivial. I'll pull the plain-plus-encrypted write into one small lambda so every seed, sized or not, goes through the same path.

at_the_limits is not a shape. Its whole point is being exactly at the limit, so it is written once through the lambda and never resized. deep_open needs a size-dependent length, so I'll tie it to size / 4 instead of the fixed length. At Big this changes that seed's length, which is acceptable but worth noting. Generators that subtract constants (size - 3, - 4, - 5, - 8) must stay positive at the smallest size. 4096 leaves plenty of margin, but a future smaller entry in SeedSizes must respect that. The lambdas capture nothing, so they convert to plain function pointers in the struct.

Nothing else in this file needs to change. The seed directory simply gains the suffixed files. A useful check is that the expected file names appear for every shape and size, in both .txt and .dat form. Another is that the unsuffixed seeds other than deep_open keep their previous content. The smallest variants should still parse or fail the same way their full-size counterparts do, apart from limit-related refusals.